Right now every print that is followed by a scroll, a line drawn over the text, or a present paints glyph pixels on the spot. That happens even on the terminal and script forms, which never show pixels. Pixels should be painted only when something actually reads them. The picture must still come out exactly as it does now, with lines lying over earlier prints and scrolled text moving with its cells.

Today `flushTextLayer` takes the pending cells and paints them into the surface right away. Many places call it: `scrollScreen` calls it before moving the cells, the console's `drawLine` calls it, and `presentNow` calls it as well. So the cost of painting falls on the logic thread wherever any of these happens, whether or not any form looks at the pixels. The plan is to split this in two. `commitPendingGlyphs` only hands the pending glyphs to the surface, in drawing order, and paints nothing. A separate step, which the window's present, the dump and the tests call before they read pixels, brings the pixels up to date. I am not making scrolling paint eagerly, because that would keep the cost in the hottest path.

In this file, `scrollScreen` still has to commit before it shifts the cells. Otherwise the pending glyphs would be committed at their old positions and would not move with the picture. The call itself is the same, only its name changes. `clearScreen` keeps dropping the pending glyphs rather than committing them, and its comment now says "committed" instead of "painted". The header comment changes to match. Tests should show that pending glyphs still move with their cells on a scroll, and that pixels read after the new painting step match what the old eager painting produced.